The project's sources sit in a flat `src/` directory and a catch-all `signing/` directory. Crypto primitives, CBOR, the SUIT encoder, file I/O and CLI helpers are all mixed together, so it is hard to tell which layer owns what. The codebase should be split into named areas (crypto, cbor, cose, suit, io, cli). Every consumer, including this encoder test, has to build against those areas without any change to behaviour. The byte-exact encoding expectations must still hold.

Right now this encoder test includes `src/encode.hpp`, `signing/sha2.hpp` and `src/files.hpp`. It calls `signing::to_hex` when it checks the RFC 8949 Appendix A items, and `signing::sha256` when it checks the unsigned-envelope digest. The source tree is being reorganised by responsibility. The encoder belongs under `suit/`, hashing and hex helpers move to `crypto/`, and file reading moves to `io/`. The CBOR codec now lives under its own `mervel::cbor` namespace, no longer nested in `signing`, and key loading splits into `crypto` and `cose`. So this file's includes and qualified names have to follow. I switch to `suit/encode.hpp`, `crypto/sha2.hpp` and `io/files.hpp`, and use `crypto::to_hex` and `crypto::sha256`.

The alternative would be to keep `signing/` headers as forwarding shims or to alias `signing` to `crypto`. I'd rather not do that, because it keeps the old layout alive and hides which layer a dependency really belongs to. This file needs no test logic changes. The Appendix A loop, the minimal-manifest encoding and the expected 32-byte digest stay exactly as they are. That is the point: they pin down that the move changed no bytes. Other consumers need the same treatment, such as the CBOR tests, the key fuzzer and the inspect CLI and its name tables. I still need to check that the build files list the new directories as include roots and that nothing else refers to the old `signing::` names.